The Telnet stream tests for DevTel only build and run where POSIX Unix-domain socket pairs and the read/write/close calls on descriptors exist. That keeps the whole suite for the Telnet layer off the other platform the project targets (probably Windows, which other tests already use). The tests should play the host over an ordinary loopback TCP connection and use the project's portable socket calls. They must keep checking the same things: the data and replies wherever the stream is cut, and the host closing cleanly after its last data, with no flakiness from network timing.

Today the TelnetLink fixture makes a nonblocking AF_UNIX socketpair. It gives one end to session 0 of the DevTel and keeps the other as the host descriptor. hostSends uses write(), hostReceives loops over recv() until the pipe is empty, and TearDown closes the host end. All of this needs sys/socket.h and unistd.h. Winsock has no socketpair, and its sockets are SOCKET handles closed with closesocket, not ints closed with close(). So the file cannot compile there. The neighbouring loopback-host test is moving to a shared loopback header at the same time, so I want to use that header here as well.

The replacement is a connected pair over 127.0.0.1 that the fixture holds as a member. The client end goes into device.sessions[0].socket and the host end is what the test drives. SetUp asserts the host end is valid, so a failed connect stops the test early instead of producing confusing stream failures. Writing my own Winsock-specific socketpair emulation in this file would copy what the shared helper already does, and it would keep this test separate from the other socket tests.

Timing is the main difference. With a Unix socket pair, a completed write is already in the peer's buffer. Over TCP loopback the bytes can arrive a little later, and the stream tests read right after sending with no wait. So hostSends has to send everything and then wait, up to 5000 ms, until the client end is readable. An empty send produces nothing to read, so that case must skip the wait, or it would time out. Going the other way, hostReceives used to read until a nonblocking recv came up empty. Over TCP, that can miss replies still in flight. The helper that receives whatever is waiting needs to handle this, and I will check how long it waits before it decides nothing more is coming.

Closing needs care. The test that has the host close should close the host end through closesocket and mark the member invalid in the same step. Then the fixture's own cleanup, which I expect to sit in the pair's destructor and not in TearDown any more, will not close it a second time. TearDown then only checks that the cells match. I also need to check who owns the client end: the DevTel may close its session socket itself, and the pair must not close it again. TCP delivers the FIN after the data, so "last data first, then end, with read returning -1" should still hold.

The tests themselves stay the same. They must still show that the Terminal gets the same data and the host gets the same answers wherever the stream is cut and whatever the read size. They must also show that the host's final bytes, doubled IAC included, arrive before the end, with no error box. If they pass repeatedly on both platforms with the readability wait in place, the port is doing its job.